Several passkey tests prove that something did not happen by sleeping for a fixed time and then checking that nothing arrived. The sleeps are 100 to 500 ms. They slow the suite down, and they prove little: a late message that lands just after the sleep would go unnoticed on a slow machine, and a fast machine wastes the wait. I want these tests to stop relying on wall-clock waits. Each should still assert the same absence, such as no posting to the native side, no state change from a late reply, or no extra cancel, but in a way that holds on any machine.

Today three tests end with a bare pump and then assert a negative. ConditionalRequestsNeverReachTheNativeSide pumps 200ms and then expects native->texts to be empty. AReplyAfterThePageStoppedWaitingChangesNothing finishes two requests after the page has already rejected them. After each one it pumps 100ms and re-checks the rejected state. TimeoutRejectsAndCancels runs a fulfilled create while t.fast is 300. It then pumps 500ms and counts one cancel. None of these waits is tied to anything the code does, so each assertion only means "nothing arrived within this guess."

My approach is to replace each guess with a later event that has to come after whatever I am worried about. The bridge between the page and the native side is probably one ordered channel. If a new request makes the full round trip, then anything sent earlier on that channel has already been delivered. For the conditional test I set native->respond to answer with error_reply("NotAllowedError") and issue a plain navigator.credentials.get. I expect the standard NotAllowedError DOMException text. After that, native->texts must hold exactly one entry, and that entry is the later request. The two conditional requests should still be pending at that point. The abort checks and the already-aborted signal case stay as they are.

For the late-reply test I drop both pumps and the intermediate state check. Once both late replies have been sent with native->finish, I make respond return an assertion reply and run a fresh get, expecting "fulfilled". That reply travels the same path after both late ones. So when it resolves, p must still be rejected with AbortError and q with NotAllowedError. Checking both states only at this point is stronger than checking after a sleep. The existing wait_for_cancel(2) stays.

The timeout test is the subtle one. The worry is that the fulfilled create left a timer running that will later send a cancel. I can't order against a timer through the channel, but I can start another timer with the same delay. I set respond to Answer::wait() and start a create with timeout 60000. With t.fast in place it probably times out after the same shortened delay, so its cancel fires after any cancel the cleared timer would have sent. I wait for 'late' to settle and for two cancels. Then I assert there are exactly two and that the second carries id 3. Pinning the id matters: it shows the second cancel belongs to the late request and not to a leftover from the fulfilled one. I should confirm that ids really run 1, 2, 3 in this test, and that timers with equal delays fire in the order they were set.

Other notification, toast and find tests replace their sleeps in the same spirit, most ordering against a later action. So this file should not keep pump calls that exist only to wait out a negative. I may want to check whether pump is still used elsewhere here.

The tests should pin down these things: exact counts rather than "at least", exact error strings, and the identity of the last message. Then a stray extra message fails the test instead of slipping past a timeout.